When the desktop session ends while a stopwatch window is open, or when the program crashes, the window and everything in it are lost: elapsed time, laps, session name and whether the stopwatch was running. At logout, a running or paused stopwatch also gets in the way of the session manager closing the window. Windows should come back with their times and laps after the next login, or after a restart following a crash, in the state they were left in. If nothing needs restoring, one new window should open as it does today.

Right now the program entry always creates one fresh MainWindow. No window saves anything about itself to the session manager. When the stopwatch is not inactive, queryClose goes on to handle a running or paused stopwatch instead of simply allowing the close. During a logout that is wrong. The window is not meant to go away; it is meant to be saved and brought back. So queryClose should let the close through whenever qApp->isSavingSession() is true, whatever state the stopwatch is in.

Two situations need covering, and they work differently. A logout goes through KMainWindow's session management, so saveProperties and readProperties are the natural hooks. A crash gives no warning at all, so the window's state has to be written out after every change, before anything goes wrong. I want one object to serve both paths rather than two separate mechanisms. A RecoveryJournal owned by the window follows the stopwatch and the lap model and records after each change. The window's saveProperties and readProperties just hand off to it. At startup, WindowRecovery::reopenWindows decides whether to restore saved or orphaned windows or to create a single new one through the factory lambda. The window itself only has to implement the RecoverableWindow interface, which means producing a WindowSnapshot and applying one.

The snapshot needs the elapsed time including any running span. Stopwatch::currentTime is private today and accumulatedTime leaves out the running span, so currentTime moves to the public API. The laps come from addLapsTo on a scratch Session, which reuses the existing export path. The snapshot also carries the session, the stopwatch state and the window-modified flag.

Applying a snapshot has some traps. If the window is already in use, I reset the stopwatch, lap model and time display first. The laps go back into the model, and then the stopwatch is brought into the recorded state. Stopwatch::initialize rejects only a zero time. When it succeeds it probably does not go through the paused signal, so I call slotPaused by hand to bring the UI along. When it fails, pause() produces the same zero-time paused state. For a running snapshot I then call start(). The title falls back to the "Untitled" string when the session has no name, and the modified flag is restored last so the restoring itself does not mark the window dirty.

Closing needs care too. Once a window is closed normally, its journal has to go; otherwise the next launch would treat it as a crash leftover and reopen it. In closeEvent I let KXmlGuiWindow decide first, and only if the event was accepted and no session save is in progress do I remove the journal. A refused close keeps it, and so does a logout, where it must survive.

Tests should check that snapshot followed by applySnapshot round-trips inactive, paused and running windows. That includes a paused stopwatch at zero elapsed time, as well as the laps, session name, title and modified flag. They should also check that queryClose accepts during a session save, and that the journal survives a refused close or a logout but is removed after an ordinary accepted close.